When the loader uploads the bootloader image, it assembles each 32-bit word from four bytes with hand-written shifts. It should instead use the project's shared little-endian word reading, with bounds checking. That keeps byte-order handling in one place and turns any out-of-range access into a reported error rather than a silent bad read.

In install_bootloader I write zero to autoloader_control first. Then I loop over bootloader_.size() / 4 words, build each word by OR-ing four bytes shifted by 0, 8, 16 and 24, and write it to autoloader_data. After every 32 words I read back autoloader_control. The inline byte assembly repeats little-endian decoding that the project probably already has as a helper, read_u32, which returns an expected value. Because the loop bound truncates to whole words, a trailing partial word is never read. So the helper's bounds check should never fail here, but it costs little and keeps the access pattern uniform.

I'll swap the expression for ZEL_TRY(read_u32(bootloader_, 4 * i)). That propagates any error through the existing DriverError path, and the surrounding writes and the periodic read stay as they are. I still need to confirm that read_u32 takes this buffer type and an offset, and that its error type converts into DriverError under ZEL_TRY. A test should check that the words written to autoloader_data match little-endian packing. It should also check that an image whose length is not a multiple of four writes only the full words.